A scene object's material is now held behind a separately allocated owned pointer, though it always exists and lives exactly as long as its object. Like the coordinates and face colours in the neighbouring classes, it should be held directly by the object. That saves an allocation and an indirection per object, while GetMaterial and SetMaterial behave the same for callers.

TGLCustomSceneObject currently keeps FMaterial as a std::unique_ptr<TGLMaterial>. The constructor creates it with this as owner, and GetMaterial hands out the raw pointer. It is never null and never replaced: SetMaterial and Assign copy into it through TGLMaterial::Assign. So the heap allocation buys nothing. The same cleanup is happening to the coordinates in TGLBaseSceneObject, to FFrontProperties in TGLMaterial, and to the colours in TGLFaceProperties, and I want the material to match.

I make FMaterial a plain member built with this. GetMaterial stays a const getter returning a mutable pointer, which now needs a const_cast on the member's address, the same pattern the sibling classes use. The source file switches from -> to . throughout: SetMaterial, Assign (which takes &source->FMaterial), Blended, DestroyHandle, Loaded, and Apply and both UnApply loops in DoRender. The destructor stays defaulted, but the material is now destroyed as a member, so I need to check that its teardown does not call back into a half-destroyed owner. A test should check that GetMaterial returns the same stable pointer across calls, that it is never null, and that Assign still copies the material between objects.